The tests for `tailleTotale` are split into two slots that build two nearly identical sandboxes and check overlapping things: a file alone, a folder with hidden entries and subfolders, a missing path, a duplicated path, then a separate setup for links. The test suites as a whole are growing slow and repetitive to maintain. I want the size tests reduced to a single scenario that still pins every distinct rule: hidden files count, links to files count their target, links to folders inside a folder are not followed, a dropped link to a folder counts as that folder, and missing or repeated paths behave predictably.

Today `arborescence` creates `seul.bin` and a `Projet` folder with `a.txt`, `.cache`, `.DS_Store`, a nested `Sous/Plus bas/b.txt` and an empty `Vide`, and checks five totals. `liens` then builds a fresh environment with `Cible/gros.bin` and another `Projet`, adds a file link, a folder link, a link back to the project itself and a dangling link, and checks that the project totals 5100 and that a top-level `raccourci` to `Cible` totals 5000. Much of this repeats itself: two hidden files prove the same thing as one, a deeper nesting proves nothing more than one subfolder, and the empty folder and empty list only confirm zero.

I fold both into one slot, `tailles`, on one environment. `Projet` keeps `.cache` (10 bytes) for the hidden-file rule and `Sous/b.txt` (1000 bytes) for recursion, plus the four links. The project total is then 10 + 1000 + 5000 from `lien-fichier`, with `lien-dossier`, `boucle` and `cassé` contributing nothing, so 6010. That single number only comes out right if hidden files are counted, subfolders walked, file links resolved and folder links, including the cycle back to the ancestor, skipped; a regression on any of those shifts it.

The second assertion packs the top-level rules together: `fichier` twice (1234 each, so duplicates are not deduplicated), `raccourci` (5000, the dropped folder link is walked) and an `absent` path (zero, no failure), giving 7468. Combining them in one call loses the ability to tell which rule broke from the value alone, but each contributes a distinct amount, so the mismatch still points at the culprit. The empty-list case goes; I accept that as trivially covered by the absent path contributing zero.

A short comment above the slot states the link rules so the expected numbers stay readable. Nothing in the code under test changes; this is purely about keeping the suite lean, in line with the trimming of redundant rows going on in the other test files.